The preview page has two display problems. In Chromium-based browsers a thin bright line shows along every tile seam, on both the base map and the cut's own tiles. Also, when the cut goes deeper than the base map provider's tiles do (18 for AMap and Tencent, 19 for OpenStreetMap), zooming in past that level blanks the base map behind the cut. I want seams drawn cleanly, with no bright lines. I want the base map to stay visible at every zoom the page allows, scaled up from its deepest level, so the cut can still be read against streets.

The page template has a seam rule that widens every tile image by half a pixel. Base layers get calc(256px + 0.5px) and the cut's layer, class "cut-tiles", gets its own tile size plus half a pixel. That closes the hairline gaps between tiles, but it means neighbouring images now overlap by half a pixel. Leaflet's stylesheet gives tile images `mix-blend-mode: plus-lighter`. Where two tiles overlap, Chromium adds their colours instead of painting one over the other. The half-pixel overlap becomes a bright stripe along every seam, which is exactly the bug.

I don't want to drop the widening, because that would bring the gaps back. I'll keep the overlap and make the tiles paint normally, by setting `mix-blend-mode: normal !important` in the `.leaflet-tile-pane img.leaflet-tile` rule. I need `!important` to be sure it wins over Leaflet's own rule whatever the load order. The cut's images also match that general selector, because they are tile images inside the tile pane. So one declaration covers both layers, and the cut-tiles rule only needs to keep overriding the size. I'll add a short Chinese comment next to it, matching the page's other CSS comments. I'll also extend the C++ comment above `kPageTemplate`, so the next reader knows why the blend mode is reset.

The second problem is in `basemap_script`. Each provider's layer gets a fixed `maxZoom`: 18 for AMap and Tencent, 19 for OSM. The page's own zoom range comes from `in.max_zoom + shift`. When that goes above the provider's limit, Leaflet stops drawing the base layer and the map behind the cut is empty. Raising `maxZoom` on its own would make Leaflet request z=19 or z=20 tiles the provider doesn't serve. The right tool is Leaflet's `maxNativeZoom`. I set it to the provider's real limit and set `maxZoom` to the page's highest zoom, and Leaflet scales the deepest real tiles up. I'll pass the page maximum into `basemap_script`, and put the pair in one small helper so all three branches format it the same way.

One edge case is a page maximum lower than the provider's limit. Then `maxZoom` should not drop below `maxNativeZoom`, because that inverted pair makes no sense to Leaflet. So I take `std::max(native_zoom, page_max_zoom)`, which adds `<algorithm>`. In that case the output reads `maxNativeZoom: 19, maxZoom: 19` for OSM, which is effectively the old behaviour. The map object probably caps zoom at the page maximum anyway, so the higher layer limit does no harm there. Subdomains, `tms: true` for Tencent, attributions and the URL templates stay exactly as they are. The unknown-provider fallback to OSM keeps working too.

The call site in `preview_page_html` has to pass `in.max_zoom + shift`. That is the same expression the page uses for its own zoom range, so the base layer and the map agree. I should check how `shift` is computed for each tile size, so the value I pass really is the deepest zoom the viewer can reach.

The tests have to change with this. Three of the provider cases compare the full layer string, so they need the new `maxNativeZoom`/`maxZoom` pair. With the default inputs, AMap and Tencent should now read native 18 and max 19, and OSM native 19 and max 19. That pins both the raising and the clamping. The test that checks the exact block around the OSM layer changes the same way. The seam-rule test should match the whole base-layer CSS block, including the comment and the `mix-blend-mode: normal !important;` line, for every tile size. It should also keep asserting that the cut-tiles rule still carries only its size.